The plotting tool can only draw files along one continuous time axis. That makes it poor for comparing many days of .max or .qdr results: a month of data becomes a long strip in which day-to-day patterns at the same hour are hard to see. I want the tool to be able to draw such files as a day stack. Each channel would get one row per day, with the time of day running across in the zone chosen by --time. The colour should be selectable as the peak frequency (or the Doppler shift when --zero is given), the level, or S4.

Today main sorts the input files only into two groups, .qdr (amplitude) and everything else, and refuses to mix them. It then loads the station registry, calls plot::Prepare on all files and draws one figure with plot::Draw through WriteFigureFile. The PDF date comes from the newest modification time among the files Prepare actually used, gathered by a loop that stats every spectrum and peak file of every station. Nothing lays the data out by day. The only other multi-day handling is in Describe, which now drops the sun lines over spans longer than kSunDays. So a long span simply gets thinner per day, and it cannot be compared hour against hour.

I want a separate stack mode chosen by a --stack flag, plus --stack-value with freq, level or s4, defaulting to freq. I'm keeping it apart from the time-axis path because that path is built around a single TimeAxis with folds and panels. Forcing rows-per-day into Prepare and Draw would tangle both layouts. The stack logic goes into its own module: PlanStack works out the layout from the peak files, the options and the value, and WriteStack renders it. The parsing of the value words stays beside the enum as ParseStackValue, so main only reports a bad word as a usage error.

To set up the stack, I split the files into two lists besides setting two flags. Spectrum files go into spc, and everything else goes into peak, while I still note qdr versus max. The old mixing rule is rewritten against the new names and keeps its message. Stack mode refuses .spc files with a usage error, since a spectrum holds no single value per block. It also refuses s4 for .qdr files, since those hold no S4Indx. Both checks come before any reading, so they exit with status 2 like other usage errors. Stack mode returns before the registry is loaded. Whether the registry is needed for --zero there is up to the stack module; the option value passes through opt.

Both paths need the newest modification time, so I pull it into a NewestMtime helper over a list of paths. In the normal path I first collect the paths from pic.src.stations, which also catches the .max files that sit beside .spc files, and call the helper on that list. The stack path calls it directly on the peak files. The result is unchanged for the normal path.

The stack reader probably sees files cut short by an interrupted run. So WriteStack takes a callback, and I pass it Warn, which prints "incomplete end (an interrupted run?)" with the count of lines left out, handles the singular and plural, and stays silent at zero. The usage text needs both new options. The long-option table and the enum each get the two new entries, placed before kHelp.

Tests should pin down the usage errors: --stack with a .spc file, --stack-value s4 with .qdr files, a bad --stack-value word, and .qdr files mixed with .max or .spc files, each giving exit status 2. They should also check that a stack of several days of .max files writes a picture and exits 0. They should check that the warning counts a truncated tail correctly, and that the normal path's PDF date still follows the newest drawn file.